Our test helpers (TempFolder, WritePicture, ScopedEnvironmentVariable and friends) live in a namespace called km::testing. Inside namespace km, the bare name "testing" no longer means GoogleTest's namespace. Rename the helpers' namespace so tests read clearly and stop colliding.

Today every test reaches its helpers through km::testing: TempFolder, WritePicture, ScopedEnvironmentVariable, EntriesBelow and RunInChildProcess. The trouble is that much test code sits inside namespace km, for example km::cli. There, an unqualified testing:: finds km::testing before GoogleTest's ::testing. That is why the private-store environment has to spell out ::testing::Environment and ::testing::AddGlobalTestEnvironment with a leading colon. It is a trap waiting for the next person who writes testing::Values or testing::HasSubstr. Renaming our namespace to km::test removes the shadowing. A using-declaration or alias would leave the clash in place.

The rename is mechanical. The helper header and its sources probably declare namespace testing inside km, and they need the new name. Every user has to follow: using-declarations, fully qualified calls, and members such as the TempFolder fields in fixtures. I'll grep for km::testing so none is missed. No behaviour changes, so the existing tests passing, including ProgramFolder's KELVAMIRON_HOME check, is the proof.